The image writer and the input file reader call POSIX routines directly for positioned reads and writes, for setting the output size and for closing descriptors. Each call site casts offsets to off_t and repeats its own retry-on-interrupt loop. That ties this code to one family of systems. These operations should go through a single portable layer, with no change in what users see: the same retries, the same short-write handling and the same error messages.

Today `ImageWriter::write` sizes the output with `::ftruncate` and a cast to off_t. `read_input` loops on `::pread` while it gets EINTR. `write_all_at` calls `::pwrite` and continues on EINTR. `InputFile::read_into` has its own pread loop, and the `InputFile` destructor calls `::close`. The platform detail is spread across these sites, so porting would mean conditional code at every one. Instead I'll move each primitive behind a small wrapper: read at an offset, write at an offset, set a file's size, close a file. The wrappers take `std::uint64_t` offsets and return a `long`, and they handle interruption retries themselves. The callers then keep only their real logic. A negative result goes through `system_error` with the path. A zero write, or a zero read inside `read_into`, becomes EIO (with `kChanged` for the read). Short transfers still advance through the existing loops.

The wrappers have to leave errno meaningful on failure, because `system_error` probably reads it. A `long` may be narrower than a transfer on some targets, so the wrappers probably need to cap the length they pass down. The `::munmap` call and `struct stat` in `InputFile` still need a look for the same treatment. Tests should cover four things. An interrupted read is retried and not reported. A partial write finishes at the right offsets. The output ends at exactly `total_` bytes. Read and write failures still name the right path.